An import batch only stops when its time budget runs out. Meanwhile a waiting call, or other urgent work, sits idle until the budget ends. The caller should be able to cut a batch short between lines. Whatever was read before the cut must still be committed, and a later batch must carry on from there.

Right now TImportRun::RunBatch reads lines in a loop. For each line it either counts it in FCounts.StoredCount or writes an error line. It leaves the loop only when Clock.elapsed() reaches Budget.count(), or, probably, when the file ends. A fixed time budget can't tell that something else needs the thread right now. So I'll give the function a second argument: an optional callback that the loop asks after each line, right where it already checks the clock. If the callback returns true, the loop breaks the same way it does on timeout. Because the break happens at that existing spot, the code after the loop, which checks FFile for errors and probably commits, runs exactly as it does for a timeout. Shrinking the budget can't do this, because the caller doesn't know ahead of time when a call will arrive.

An empty std::function has to mean "never yield", so I check it before calling it. Callers that pass only a budget need a look: either they get a default value for the new argument or they get updated. The test should give an unlimited budget and a callback that says yes on its fifth call. It should then check that ReadCount is 5 and that no transaction is left open. The table should hold 5 rows. A second batch should finish the file, and all 12 lines should end up stored.